Several C++ extension files each define their own local copy of "getattr with None default" or "from module import name" helpers. These duplicates should be consolidated into the shared helpers. That keeps behaviour consistent and avoids re-importing builtins on every lookup.

Right now this file has a local helper, python_getattr_or_none, which imports builtins and calls getattr(obj, name, None) on each use. probe_with_orm uses it to fetch the column named by attribute_name from the model. Other files carry near-identical copies, and the shared header already has an attr_or, but that one takes only a const char* name. attribute_name arrives here as a Python handle, so I am adding an attr_or overload to the header that takes the name as a py::handle. It calls PyObject_GetAttr, clears only AttributeError, and rethrows anything else. A non-text name still gets the TypeError that getattr would raise.

With that overload in place, I can delete the local helper and call zv::attr_or(model, attribute_name, py::none()). The surrounding is_none check on the result stays as it is. The same consolidation applies to the sibling files' getattr and import_from copies.

Tests should pin down the following cases:
- A missing attribute returns None, so the probe simply returns.
- An attribute whose property raises something other than AttributeError still propagates that error.
- A present column is still found and used as before.